When a layer is dragged to a free position, the position grid still shows its last cell as selected, so it looks as if the layer sits in that cell. While the layer is free, no cell should look chosen. Clicking a cell should still place the layer there. Once the layer is back on the grid, its cell should light again.

Right now set_value looks up the button, checks it and stores the key. Nothing tells the grid that the layer has been dragged free, so the last checked cell stays lit. Unchecking a single button does not work, because an exclusive QButtonGroup keeps its checked button checked. So I add a free state through set_free, which emits nothing. I also add one helper, _light_value, which either checks the button for _value or clears every button. To clear them, it turns exclusivity off, unchecks all the buttons, and turns it back on. set_value now validates the key, stores it and calls _light_value. While the grid is free, that key waits unlit and shows up again when the grid stops being free.

Edge cases: an unknown key is still ignored. A click while free still reports its cell through _on_clicked. I still need to check that the click handler clears _free, or that the panel does it when it leaves free mode. The panel has to call set_free when it switches pos_mode. Tests should pin down three things. While free, no cell is lit but value() keeps the cell. A set_value call made while free stays unlit. A click lights the clicked cell and is what collect() returns.